When a Dutch compound of three parts, such as "broncodepakket", is translated as a split compound ("source code package"), its first two elements are both written as modifiers. The subject and noun-phrase scans in clause reordering then end the noun group after the first element. A verb or other moved word can land inside the compound and split "source" from "code package". Such compounds should be kept whole wherever these scans measure a subject or noun group. Two-part compounds and ordinary modifier-plus-noun groups should behave as they do now.

Today, when a noun phrase starts on a word with role "d", the scans in SubjectBeforeVerb, SubjectPhraseEnd and VerbAfterSubject extend it one word at a time while the next word has role "D". SubjectBeforeVerb accepts any "D". The other two also require the head to have Code "n". This covers one modifier before its head, or a head followed by further "D" words. A three-element compound breaks it. "broncodepakket" comes out as source (d), code (d), package (D). Starting on "source", the next role is "d", not "D", so the loop stops at once. The phrase end is taken to be "source", and whatever the reordering moves gets placed right after it, inside the compound.

The fix is to let the loop also step from one "d" to a following "d" when both belong to the same split compound. I can recognise that without new markup. The elements of one split compound probably all carry the same Form, the Dutch word, so a "d" followed by a "d" with an equal Form and Code "n" is the next element of that compound. I want this in one helper, ContinuesNounGroup(x, nounOnly), rather than copied into five loops that already differ slightly. The nounOnly flag keeps that difference: SubjectBeforeVerb passes false, and the other call sites pass true, so the existing "D" rule is unchanged in each place. For the "d" to "d" step I always require Code "n", even when nounOnly is false, because that step is only meant for compound elements.

Edge cases. The helper returns false when x >= WordCount, the same limit the loops test, so looking at x + 1 never goes past the last word. Requiring an equal Form matters: two adjacent modifiers that come from different Dutch words must not be merged into one group, and the scan must still stop there as before. The helper does not check that x itself is "d" for the "D" case. That matches the old loops, which only enter when the starting word is "d" and then keep following "D" words. Once the loop reaches the second "d", the normal "D" test takes it on to the head.

A related issue shows up in the same sentence type ("indien ..., wordt de pakketdatabase gekopieerd, anders ..."). There, clause transfer also has to be flagged for an inverted clause that follows a subordinate one, which is handled where RunClauseScan sets TransferFlag. I should check that the two changes together give the right order. I also still need to check whether other scans in this file walk "d"/"D" runs by hand and need the helper too.

Tests should cover a sentence whose subject is a three-element compound, such as "broncodepakket" or "pakketdatabase" if it splits that way, in both verb-before-subject and subject-before-verb positions. The moved verb must end up after the whole compound. Two-part compounds and plain modifier-plus-noun phrases must keep their current output. A case with two neighbouring modifiers from different words should still stop the group where it does today.